Some VST3 plug-in editors on Linux freeze or update only when the mouse moves or something else happens. The host offers a registered descriptor to its handler only when the socket turns readable. For an X server connection this is not enough. A plug-in can pull its pending events into Xlib's internal queue while it reads a reply. After that the socket stays quiet, and the queued events sit there until unrelated traffic arrives. The host should keep such editors responsive by giving X connections regular servicing even when their socket shows no activity. Other descriptors should behave as they do now.

Right now the dispatcher's runRound polls every watched descriptor. It collects the ready ones into readyWatches, checks with stillRegistered that each is still present, and calls onReadable and then runIdleService. That is the only way a watch is ever served. When millisecondsUntilNextDue computes how long to wait, it looks only at timers and the idle period, clamped to idlePeriod. A handler for an X connection is therefore never called while its fd is silent, even though Xlib may hold unprocessed events that arrived together with a reply the plug-in read earlier.

I want this to be an opt-in per watch. Treating every descriptor on a schedule would call onFDIsSet on pipes and other fds that have nothing to read. So I'm adding a DescriptorService mode to each Watch. The default stays "when readable", and watchDescriptor takes the mode as an optional parameter with that default, so existing callers keep compiling and keep their behaviour. HostRunLoop::registerEventHandler picks the every-tick mode only when the fd is an X server connection, as reported by the platform helper. I could have registered a separate timer for each X handler. That would mean a second registration to clean up in unwatchDescriptors, though, and the tick would not know whether the fd had just been served.

For the tick itself I keep a nextDescriptorTick time point, initialised to nextIdle in the constructor. After the ready watches have been served in a round, serveDescriptorsOnTick runs. If the tick is due, it sets the next one to now plus idlePeriod and then calls each every-tick watch that was not already served this round. That exclusion is why I record the served serials. A handler must not be invoked twice back to back. A handler can also unregister itself or others, so I copy the due watches first and check stillRegistered before each call, the same as on the readable path. millisecondsUntilNextDue has to include nextDescriptorTick when any every-tick watch exists, or a quiet loop could sleep past the tick.

Tests should pin down several things. An every-tick watch on a silent fd gets called about once per idle period. A default watch on a silent fd is never called. A watch that is readable in a round is not called again by the tick in that same round. Unwatching from inside a callback prevents any further calls. The wait computation should stay bounded when an every-tick watch is present.